The platform seam is gaining an operation that sets a file's modification time to now, and the fault-injection harness has no way to make that operation fail. Tests need to inject a failure there, the same way they can for rename, status and the other filesystem calls, so its error handling gets exercised.

The fault harness keeps one FaultCall enumerator per seam function, in the order its header comment lists them, with FAULT_CALL_KINDS last as the count. Each wrapper generated through BLOBSMITH_WRAP names its enumerator. The new path_touch (utimensat on POSIX, SetFileTime through CreateFileA on Windows) has no enumerator, so it cannot be wrapped or failed on demand. I add FAULT_TOUCH after FAULT_RENAME and just before FAULT_CALL_KINDS, so the enumerators before it keep their values and the count grows by one. I also add path_touch to the comment that maps calls to seam functions.

Anything sized by FAULT_CALL_KINDS, such as per-call counters or scripts indexed by kind, probably grows without further edits. I still need to check for any table of names or hand-written switch over FaultCall that would need the new entry. The wrapper returns -1 on an injected fault. A test should make a touch fail and check that the caller reports the error rather than going on silently.